Reading a client return file is much slower than its size warrants. Each page copy keeps one std::string per line, so a return, which is mostly empty and short answers across hundreds of lines per copy, pays for a separate allocation and object per line. The reader should load a file at roughly the speed of its bytes. Callers must keep working: code that takes a stored text as a const std::string&, concatenates it, or compares it should still compile and behave as before. Out-of-range addressing and failed page-copy allocation must still be reported as they are now.

Today AnswerList is a struct with a public std::vector<std::string> Text and a parallel vector Obj of override flags. TAnswer::DoPage resizes both vectors to PageLastLine[x] + 1, and on failure clears them and reports codes::kPageListFailed. TAnswer::Text returns a const std::string& into the vector, and SetText move-assigns a new string into the slot. Each line is its own heap object even when it is empty or a few bytes long. That per-line cost is what slows the reader down when a copy has hundreds of lines that are almost all empty.

My plan is to store all texts of one copy back to back in a single buffer, chars_, and give each line a Span with a uint32_t offset and size. An empty line then costs nothing. Keeping Text public as a vector of small strings would leave one object per line in place. A string pool shared across copies would make copy semantics and failure handling harder. One buffer per copy keeps AnswerList an ordinary value type. Copying a list with the default copy operations copies the buffer and the spans, so each copy owns its own texts.

SetText needs care. If the new text fits in the line's current span, I write it in place with memmove, because the text may be a view of this same buffer, and I add the freed bytes to unused_. Otherwise I append. If the source lies inside chars_, an append can reallocate and leave the view dangling, so I first copy it into a local string. I test for that with std::less, since a raw pointer comparison across unrelated objects is not well defined. When unused_ exceeds half the buffer I compact first. Compaction reserves the packed size before it touches any span, so an allocation failure leaves the list as it was. Offsets are 32-bit, so appending past the uint32_t limit throws length_error and does not wrap.

For the reader I add a Refill helper. It writes texts in line order into a scratch string that the reader keeps from one copy to the next, through a Cursor the reader holds as a local value so the compiler can keep it in registers. finish() copies the texts of lines the file never reached from the old buffer, swaps scratch into the list, and hands the old buffer back as the next scratch. If the reader throws before finish, the destructor resets every span to empty, so the list never refers to half-written bytes. The reader's readEntries gains a scratch parameter to match.

Text now returns AnswerText, a string_view subclass. It converts to std::string, so binding it to const std::string& makes a temporary copy rather than a dangling reference, and operator+ builds a std::string as before. A PrintTo overload lets gtest print it as text. DoPage assigns a fresh AnswerList(n) or an empty AnswerList() in its catch block. Existing tests that read list.Text[k] move to list.Text(k) and compare Obj.size() against Count(). Other callers that use .Text as a vector still need a look.

The test I want is a randomized run on one 401-line list that mixes emptying, short texts that grow and shrink, long texts that force the buffer to move, and copies from another line's view of the same buffer. After every step each line must match a plain vector of expected strings. At the end, a copy of the list must keep its texts after the original is changed. Another test should confirm that the returned text still works wherever a std::string did.